Callers that read a file under a size limit cannot tell "the file is too large" apart from a real read failure: both come back as the same error. The ROM loader works around this by checking the size itself beforehand, which is racy and only covers regular files. I want reads that report "too large" as a plain outcome, still never hold more than the limit in memory, and still read files that report no size.

Today ReadWholeFile throws FileError when fstat reports more than maxSize, and again when reading goes past it. Only the message tells that apart from an open or read failure. So ReadNesFile stats the path first and returns an empty TROMInfo for oversized regular files. A file that grows between that stat and the read, or any non-regular file, still gets the throw. Matching on the message is too fragile. Instead I'll add a variant that returns std::nullopt for "too large" and keeps throwing for real errors. ReadWholeFile becomes a thin wrapper that keeps its current message, and ReadNesFile can drop the stat and its sys/stat include.

I'll also rework the read loop. It currently resizes the buffer by doubling, capped at maxSize, and then probes one byte. The new loop reads into a buffer of the reported size and then probes with a 4096-byte stack chunk, appending only when the chunk fits in maxSize - used. That never underflows, because used stays at or below maxSize. EINTR still loops and an empty read ends it. Tests should pin down a file one byte over the limit giving nullopt, the exact size succeeding, and a missing file throwing. They should also cover /proc/self/status, which reports size 0, being read in full and refused under a tiny limit.